The header documentation for MorvaneSetDecodeResolution is incomplete and partly misleading. It says only SetPixelResolution's resolution is reduced for a reduced page. It does not say how the page budget applies, or that filters counting pixels see fewer of them. Users cannot choose a safe `dpi` without that. The comment should describe the real behaviour so callers set it no higher than their templates need.

The comment on MorvaneSetDecodeResolution says a reduced page carries its reduced resolution, and that SetPixelResolution's resolution is reduced with it while the page is classified, "so sizes measure as before". It then calls the setting "worth it when every filter works at or below `dpi` anyway". That reads as if only SetPixelResolution matters and nothing else changes. But a size filter can carry its own resolution, and that one is probably scaled the same way. The wording should say every resolution the page is measured with is reduced alike. It should also narrow the promise to physical sizes. Filters that count pixels, such as grid, frame lines and text, really do see fewer pixels unless their chains normalise resolution with step type 21 to at most `dpi`.

I will also note that the budget from MorvaneSetPageBudget applies to the page as decoded, meaning the reduced page. I should check that against the code path. I am rewriting the advice into "set it no higher than the templates need" and leaving the rest alone: LoadLocalImage reading at full size, 0 as the default, the setting kept across LoadClassifier, and the -61 return. Tests, if any, should pin that a size filter's own resolution is scaled on a reduced page, that a later Classify still sees it scaled, and that the budget is checked after reduction.